When the app quits while a DICOM job is stuck on an unresponsive peer, shutdown waits for it twice. It waits once in finishAtExit and again in the scheduler's and comm's destructors. Quitting should not stall a second time on a job already given up, and the destructor should not wait at all if the thread has ended.

Today finishAtExit calls m_thread->finishBy(CDcmThread::exitDeadline()) and throws away the result. The destructor then calls finishBy again with a fresh QDeadlineTimer(kExitWaitMs). If the worker is blocked on a silent peer, exit pays both deadlines. The destructor also asks for a wait on a thread that may have stopped already. I want to record whether the exit wait failed in a new m_leftAtExit member. In the destructor I will call requestStop first. I count the thread as stopped if it is not running, or if it was not left at exit and a bounded finishBy succeeds. Otherwise it keeps the existing detach path: disconnect it from this and set its parent to null.

I could make finishBy itself short-circuit, but the knowledge of having already given up belongs to the owner, so a flag per owner is simpler. CDcmComm needs the same handling with its own m_leftAtExit, and both headers need the member.

A test should start a job against a silent listener and call finishAtExit. It should then check that destroying the front returns without a second full wait. A finished thread should not be waited on at all.